Undoing or redoing a move in the link tree loses the moved branch's expanded state. A theme taken back or moved again comes back with all its subthemes collapsed, although the original move kept them open. The user has to reopen everything by hand after each undo or redo. Undo and redo should keep a moved branch's open themes open, the same way the move itself does. A second problem: after undoing or redoing a children exchange, a theme left holding only the null placeholder can stay expanded. Its placeholder then shows as a row of its own, and that should not happen.

In `replayStep`, the `take` lambda detaches a theme with `takeChild`. If the current item sits inside the branch, it first moves the current item to the parent. The placement visitor later puts the theme back with `insertChild`. Qt drops the expanded state of items that leave the tree, so a replayed move lands its branch fully closed. The live move already avoids this by closing the branch and reopening the themes it recorded. I want to reuse that same pair, `closeBranch` and `reopenThemes`, so replay behaves just like the move did. I will not write a separate save-and-restore of expansion flags.

So in `take` I call `closeBranch(theme)`. If it returns any open themes, I store them in `m_openWhenTaken` keyed by the theme. When a placement inserts that theme again, I pull its list and collect it into a local `reopen` vector. I cannot reopen straight away, because later parts of the same step can still reshape the link groups, and the reopen must see the tree as the step leaves it. So I reopen once, after the storage records are restored and before `m_replaying` is cleared. Some collected themes may have ended up outside this view, for example taken by another part of the step. I drop any theme whose `treeWidget()` is not `this` before calling `reopenThemes`. After that, `forgetRemovedBranches(taken)` runs as before.

The children exchange is a separate fault. After the two child lists are swapped, a member whose first child is the null item only holds the placeholder. If it stays expanded, the placeholder shows as a visible row, so I collapse that member. Tests should cover three cases. First, a move with open subthemes keeps them open through undo, redo and undo again. Second, a theme that leaves the view during the step is not reopened. Third, an exchange never leaves a placeholder row showing.